When a project or gallery design has menu items whose title is empty or only whitespace, it opens with no word about them. Those links say nothing to visitors. The design should still open untouched, but the designer should be told where each untitled item sits so it can be given a title.

Right now openProjectData builds its OpenResult from brace lists with four fields: ok, error, warnings and renamed. The local refused helper does the same with two empty lists. I am adding a list of untitled places to OpenResult, filled from AppliedDesign. Every positional initializer then has to change. For refusals I would rather call a static OpenResult::refused than keep padding brace lists with {}, so the next new field doesn't force another round of edits. The local refused wrapper can stay and just forward to it. The success path passes applied.untitled along. openGalleryDesign needs the same treatment.

The design is applied exactly as it is. Blank titles are reported, not fixed or dropped. A test should open a design that has space-and-tab, non-breaking-space and empty titles, both at the top level and nested. It should check that result.untitled names each one by its place, and that the blank node is kept with its children.